When a patient record is deleted, its case folder is moved aside only if the patient id passes a folder-name check of its own. That check differs from the rule used elsewhere: it misses backslashes and NUL characters. Deleting should apply the same plain-name rule that every other case path uses.

Right now MoveCaseFolderAside rejects an id only when it is empty, contains a forward slash, or equals "." or "..". It then joins the id under CaseRootPath() itself. The same id is vetted more strictly wherever it is turned into a folder through PatientFolderPath. That function also rejects backslashes and NUL and returns an empty string for any id that is not a plain name. Two copies of one rule drift apart, and this copy is the weaker one. So I want deletion to ask PatientFolderPath and treat an empty answer as "this id has no folder".

The existing test then covers it: an empty path gives a QFileInfo that neither exists nor is a symlink, so we return true early, as the old check did. That path is probably resolved against the working directory, though, so I should still confirm that an empty string really reads as nonexistent there. The deleted-folder target is still computed first, unchanged. A test should show that ids such as "x\\y" or one with a NUL move nothing.